When the live store cannot write (the database is locked, full or unreachable), the station stays silent about it. Records pile up and are retried each tick, and past the queue limit they are dropped, but the operator only finds out from counters, if ever. The writer should say plainly when storing first fails, when records first start being dropped, and when storing succeeds again, with how many were lost. It should say each of these once per episode rather than every tick.

Today `writeBatch` releases the lock, calls `store_->write`, and on failure only bumps `counts_.failures`, sets `lastError` and returns, which keeps the batch and `inFlight_` for the next tick. On success it adds rows, duplicates and batches, clears the error, and empties the batch. Nothing leaves the writer to tell anyone, so a failing store and the records dropped past `queueLimit_` go unannounced. I want an optional callback that the constructor takes, defaulted to empty so existing callers such as the benchmark's `LiveWriter(std::move(opened), 200'000, 0)` keep compiling. It takes plain text and runs on the writer's thread.

To say each thing once, I track a guarded `failing_` flag and a `droppedSaid_` flag, and I snapshot `counts_.dropped` when the trouble begins. The first failure gives a message with the error and the limit. A later failure, once drops have grown past the snapshot, gives a drops message, but only once. The first success after trouble reports the kept batch's size and any drops since the snapshot, then resets both flags. I build the text under the lock but call the callback with the lock released, so a slow or re-entrant callback can't stall `consume()`. Tests should pin down that a failure streak gives exactly one notice, that the drop notice comes once, and that recovery reports the dropped count correctly.